A full-text search in the browse window builds snippets for every hit, up to 500 pages, before showing anything, so a broad search keeps the user waiting. The first screen of hits, with their snippets, should appear at once and the rest should follow as the user scrolls or the window idles. The status bar should show the hit count and the loading progress while rows still arrive.

Today searchFullText asks FullTextIndex::search for up to kHitLimit hits with every snippet built. It then fills each grid row in one bulk loop and counts documents as it goes. Building all those snippets means reading each hit page's text, and that is the slow part. The grid already loads plain lists in steps through a row source and reports loadProgress, so I'll reuse that for hits. The search runs with no snippets. The row source fills snippets for each next slice with FullTextIndex::fillSnippets and then writes the rows.

The header needs kHitFirstRows, tied to FullTextIndex::kFirstSnippets so the first screen and the search agree. That means including FullTextIndex.h. It also needs m_hitsFound, because the hit count is now known before rows arrive. The loadProgress handler can then show "found, loaded/expected" while loading and just the found text at the end. The "only the first 500 pages" note has to be added to m_hitsFound once. If a later fillSnippets call fails, I stop the rows and report the error queued, outside the step. A test should check that with more than kHitFirstRows pages, exactly that many rows are loaded first and the status text is combined. Once idle loading finishes, every row should have a marked snippet and the plain found text.